The command-line tests for scltool check the tool's output with many separate `EXPECT_TRUE(Contains(...))` lines. Only some of them print the text they searched when they fail. When one of the others fails, the report says only that a substring was missing, and whoever reads it has to rerun the tool by hand to see what it printed.

Every substring check in these tests should show the whole searched text on failure, along with the part that was missing. The checks should also be shorter, so each test reads as a list of expected lines rather than a wall of repeated boilerplate.

Today each output check in these tests is written as `EXPECT_TRUE(Contains(text, part))`, and only sometimes followed by `<< run.Out` or similar. The habit is uneven, even within one test. In `InfoSummarisesTheSample` only the `LNodeTypeRef` line streams the output; the encoding, IED, LN, DOType and CRC lines do not. In `CheckFindsDuplicateNamesAndTheMissingKeyAsTextAndJson` the first duplicate check streams `check.Out` and the three after it do not. A failure in one of the silent checks says "false, expected true" and nothing about what the tool actually printed. Long strings are also wrapped awkwardly, with `Contains(` split across lines.

I want one small helper next to `Contains` and `CountLines`. It takes the text and a list of expected parts, and for each part it runs a non-fatal `EXPECT_TRUE`. The failure message quotes the missing part and then prints the whole text. Making it non-fatal and checking every part, instead of stopping at the first miss, means one run reports all missing lines at once. That is what I want when a format change breaks several lines together.

I prefer an `std::initializer_list<std::string>` to a variadic template or one call per part. Call sites can mix literals with built strings such as `"unresolved: IEDRef at " + ln0 + ...` or `"content  counted " + val + ...`, and the grouped expectations read as one block per command. A custom gtest matcher would also work. However, it is heavier than the `Contains` style already used here, and its failure output is less direct.

One element needs care: the UTF-8 `Bay[Süd]` string. It was written as two adjacent literals so that the `d` is not swallowed into the `\xBC` hex escape. Inside a braced list of `std::string` I build it as `std::string("Bay[S\xC3\xBC") + "d]"`, which keeps the same split. The progress test previously printed only the first 400 bytes of the log on failure. If I pass `log.Bytes().substr(0, 400)` to the helper, the search itself is limited to those bytes. The loading line is expected at the very start of a terminal run, so this is probably fine, but it is a narrowing I accept knowingly. Checks of the `Err` streams and of written file bytes (`out.Bytes()`) go through the same helper. `EXPECT_FALSE(Contains(...))` checks and `CountLines` counts stay as they are, because they assert absence or a count and the helper does not express either.

Where an existing check was a single `Contains` on `same.Out`, `first.Out`, `lookup.Out` or `import.Out`, I still route it through the helper with a one-element list, so these expectations report the same way as the grouped ones. In the diff test the "different (2 counted difference(s))" check moves into the same block as the missing-DOType line, ahead of the `CountLines` check. Order does not matter because all the checks are non-fatal. In the duplicate-names test I give the inline document a name and a short comment on what is wrong with it, since the grouped assertions below now depend on reading it.

No new test logic is intended. Each expected string stays byte-for-byte the same, including trailing `\n` and `\r\n`. The tests should still pass on the current tool. To confirm the point of the change, I can temporarily alter one expected part and check that the failure shows both the missing part and the full output.